The comment above Adler32 quotes speedup and time-saving figures that no longer match what codec_bench measures. It should state the current ratio against zlib's adler32, back it with absolute timings, and give the savings as ranges, so the case for keeping the reader's own check stays honest.

The comment justifies the reader checking the stream itself instead of leaving it to zlib. It says codec_bench times Adler32 at about a quarter of zlib's adler32, and gives single savings figures: 1.8% on the 2-megapixel photograph, 7% on the 1-megapixel palette image and 5.6% over PngSuite. The current figures differ. Adler32 now runs at about a fifth of zlib's time, 0.32 against 1.7 ms over the 6 MB of the photograph. Because the savings vary, I'll give them as ranges: 2 to 6%, 7 to 8% and 5 to 6%. Quoting the absolute timings lets a reader check the ratio rather than take it on trust.

I'll also shorten the closing sentence. The parenthetical about dropping the reader's check adds nothing, because choosing zlib's check already means that. Only the comment changes. The declaration stays exactly as it is, so no test is affected. Any other place that quotes these numbers, such as notes kept next to codec_bench, probably needs a look so it agrees.